The ten-key pad that pops up for entering a number, such as an item price, works only with the mouse today. Typing on the keyboard does nothing. Staff with a keyboard or a numeric keypad should be able to type the number straight in. The digit keys on both the main row and the number pad should press the pad's digits, minus should give the sign, Backspace should clear, and Enter should confirm (確定). Other keys, and keys held with Ctrl, should be ignored. This makes price entry faster and saves reaching for the mouse.

FrmTen is a window of push buttons. Command1 holds the digit, sign and clear keys, and Command2 is 確定. Its only input path is the buttons' click handlers, so a keystroke reaches no handler at all. I plan to override keyPressEvent on the form and map each key onto the existing button. Command1[0] is 0, Command1[1] is the sign, Command1[2] is clear, and digits 1 to 9 sit at key minus Key_0 plus 2. Calling click() on the mapped button reuses the exact logic the mouse runs, including Text1's grouping and the close-on-confirm path, so nothing is duplicated. For the form to receive keys while its buttons take no focus, it needs a strong focus policy. Delete and C can also clear. Return and Enter both confirm, since the keypad's Enter arrives as Key_Enter.

For modifiers I allow KeypadModifier, so the number pad works, and ShiftModifier, because some layouts produce characters with shift. Any other modifier, such as Ctrl+7, falls through to QWidget::keyPressEvent, and so do unmapped keys like A. That leaves shortcuts alone instead of typing digits.

The test opens the pad for ItemPrice and replays key sequences with QTest::keyClick. It checks Text1 after each case: plain digits show "1,200", keypad 4, 5 and minus show "-45", 9, Backspace and 3 show "3", and A plus Ctrl+7 leave "0". It then presses Return, flushes unloaded forms, and asserts that the pad has closed and the callback received exactly one value. That value should be 1200, -45, 3 or 0, matching what is shown. I still need to check in the form source whether the callback hands back the value when it is 0.